In the open-image dialog, clicking the add button puts any non-blank selected file straight into the project's picture list, even a file that has something wrong with it as a picture path. The user should get a warning at once, and the file should stay out of the list, so the problem does not surface later when the screensaver is built.

Today TFrmOpenImage::SpeedButton1Click reads the FileName of the "FileList" TFileListBox. If the name is not blank, it goes straight to main_.Filelist().AddItem. Nothing checks whether the path is usable as a project image. A bad entry then lives in the list until the build reports it as left out, or it fails some other way. I want to check the path at the moment the user adds it.

The check lives in ImagePathProblem, declared in ImagePath.h. It returns an empty string when the path is fine and the text to show otherwise, so other callers can share it instead of the dialog keeping its own rules. I restructure the handler with early returns. A blank name still does nothing. A path with a problem shows the text through Application().MessageBox as an OK/warning box, reusing ProjectExistsCaption as the WinMain startup warning does, and the item is not added. Only a clean path reaches AddItem. This needs the Application.h and ImagePath.h includes. Tests should pin down that ImagePathProblem returns empty for good paths and non-empty text for the cases it rejects.